When a synchronisation script is exported and run by hand, each statement stands on its own batch with only a GO after it. If one fails partway, the statements before it stay applied and the ones after it still run, so the target database is left half-changed. That does not match how the tool itself should apply a plan. The exported script should be all-or-nothing: a failure undoes what ran and stops the rest. The header should say so. The outdated comment about identity columns left unhandled should go.

Right now renderScript writes the header comments and then appends every step's text followed by a GO line. It masks the sample password in the prefix when asked to. Nothing ties the batches together, and SSMS or sqlcmd carries on after an error by default. The plan also no longer carries identityNotes, because the Plan struct now has lossChecks instead, so that comment line has to be removed anyway.

I want the script to mirror what runSteps now does: SET XACT_ABORT ON, then BEGIN TRANSACTION, the steps, and COMMIT TRANSACTION. Because each statement is its own GO batch, XACT_ABORT's rollback alone does not stop the following batches. So after every statement inside the transaction I emit kStopWhenRolledBack, the line "IF @@TRANCOUNT = 0 SET NOEXEC ON". Once the transaction is gone, the rest only compiles. I could wrap everything in TRY/CATCH, but statements like CREATE PROCEDURE must be alone in their batch, so the per-batch guard fits better.

Steps marked alone, such as the select-into reading the sample server over OPENDATASOURCE, cannot run inside the transaction. For those I commit whatever is open, emit the step bare, and reopen lazily if more transactional steps follow. At the end I commit if a transaction is still open, and emit SET NOEXEC OFF whenever there were steps, so the session is not left in NOEXEC. An empty plan keeps its "没有要执行的语句" note and gets no frame. The test should pin the exact text, with an alone step placed last after two transactional ones. The helper that splits a script into statements also has to strip these frame lines.